Today a single updater run only knows how to find a device by itself, and it reports nothing afterwards except whether it succeeded or failed. We want a parent run to update many devices in parallel and to hand each child run the link its own discovery already found. Two runs must never work on the same device at once. After each update, the run should be able to say which device it reached, which build that device had before and after, and which BIRD file it loaded. The JSON report can then describe every device.

At present Update_Firmware takes a serial, an optional build and file, a module address, and a router serial. On a direct link it looks for the device itself with target.connect(USB, serial) and then falls back to TCPIP. Behind a router it scans for an address unless the caller passes one. Once the run ends, nothing remains of what it did. _confirm_update reads the device's build after the update, logs it, compares it with the file's build, and then discards it. The device's description, meaning its build, version and name, is collected only inside Discover_Devices. Nothing prevents a second process from starting an update on the same serial. If that happens, the two runs interleave their upgrade commands on one device.

To support a parent run that updates many devices, I want the updater to accept a link someone else already discovered. I add an optional linkSpec and a router address on the Updater, with setters. When a link is set, the direct-link branch calls connectFromSpec with it instead of searching. A stale or reassigned link could point at a different module, so before going on I read the serial back through SystemClass and refuse with aErrNotFound on a mismatch. The user sees the same "Failed to connect" message. The router address only fills in module_address when the caller passed 0, so an explicit address still wins.

For the record, Update_Firmware resets last_update at entry and stores the requested serial right away. The report then has a serial even when the run fails early, for example on serial 0 or a busy lock. After the connection succeeds I fill in the device. That means the link spec, with the serial kept as asked, the model read from SystemClass, the model name, and the build, version and name. The description code moves out of Discover_Devices into a shared _describe_device so both paths agree. The spec's type stays INVALID until then, which is how the report tells that the device was reached. _confirm_update gets an out-parameter that it sets only once the build query has answered. If the device answers with a different build, build_after still holds what it reported, even though the update fails with aErrVersion. Otherwise build_after stays 0. The file path is recorded once the BIRD file loads.

For the concurrency problem I take a per-serial lock in the store folder right after the store directory exists. If the lock is busy, I refuse before any server request or device traffic, and name the holding process when the lock knows it. A lock held in the process only would not help, because the parent starts separate child runs. A file lock in the store is the shared thing they can all see. It is a scoped object, so every early return releases it.

The header needs the record struct, the optional link and address members, and LastUpdate(). Discover_Devices switches to _describe_device. The JSON report gains update, download and updates entries, the update entry built from the record. The main program has to read a handoff and call the setters; I still need to check how it passes the link through.

Tests should pin down several things. A second run on a locked serial fails without contacting the device. A handed link whose device answers with another serial is refused. The record keeps the requested serial and an INVALID type when the connection fails. build_after is 0 when the after-build was never read, and it holds the reported build when that build differs from the file's. An explicit module address is not overridden by the handed one.